Several drag tools each carry their own copy of the same helpers: the window-rectangle-in-document lookup, the zoom pixel alignment, and the code that inverts an outline figure. The ellipse tool has its own XOR-outline routine. Consolidate this duplication so the tools share one implementation and behave the same.

Today UpdateEllipse in this file sets R2_NOT and selects the black stock pen and a null brush. It calls GDI Ellipse over the window's client rectangle and then restores the pen, brush and ROP. A rectangle-style figure would need the same sequence with only the GDI call changed. So I want a shared InvertFigure in the shape-drag module that takes the figure function as a pointer matching the BOOL WINAPI (HDC, int, int, int, int) signature, which both Ellipse and Rectangle have. UpdateEllipse then becomes a one-liner passing Ellipse. Since R2_NOT inverts, a second call restores the screen, which the header comment should state.

The same cleanup removes the copies of RectInDocument in the shape-drag, rect-select and fragment code, and the copies of OnAlign in the shape-drag and rect-select code. Their callers move to ToolRectInDocument and AlignToImagePixels, which probably need checking to be sure they are exported from a shared place. A test should drive an ellipse drag and confirm the preview outline leaves no residue after release.